The regulator editor accepts a new Kod that differs from an existing regulator's code only by letter case or surrounding spaces, such as "kb-03 " when "KB-03" is taken. It should refuse this with the same "already has another regulator" message, because such codes count as the same regulator code.

In zapis_data, "code in use" sets txtFields(12)=KB-03 and expects "Kod regulatora: „KB-03” ma już inny regulator." tied to txtFields(12). "refused by file" shows that a row the editor has not read is stopped only by the file's UNIQUE constraint on Regulatory.Kod. That constraint probably compares exactly, and the editor's own duplicate check probably does too, so "kb-03 " gets through. The fix belongs in the editor's check, probably by trimming blanks and comparing without case against the codes it has loaded. Relying on the file alone would not catch this case.

The message should still name the existing code, KB-03, and not the typed text. The error should point at txtFields(12). I add a data row with "kb-03 " (lowercase plus a trailing blank) to pin both rules at once. Whether the saved code should itself be trimmed or uppercased still needs a look.